The message editor's main window has no undo or redo. Adding, deleting or dragging an item, changing a panel setting, editing content or choosing another picture can't be taken back, except by reverting the whole file. Users need undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) on the tool bar. Each step should restore the message exactly, so that the saved file matches byte for byte, and the unsaved mark should follow along.

Right now MainWindow owns the scene, the item editor and the file commands, but it keeps no record of past states. I'll give it an editorHistory that snapshots the document as JSON. It watches the settings stack for property edits, counts a finished drag as one "move" step, and resets when fileCommands replaces the message. I'm choosing whole-document snapshots over per-property commands because so many panels and item kinds change things. A snapshot that is read back through the normal reader gives identical saved bytes without writing a command class for every control. The window needs a restoreDocument callback that discards the scene's items and rebuilds them. The writer lists each kind topmost first and the reader stacks new items on top, so restoreExactly has to read bottom first to keep the z order.

The header gains accessors for the history and for the two QActions so that tests can reach them. Their object names let the shortcut test find them. Their enabled state, tooltips and status tips should track canUndo/canRedo and the step text. Tests should cover undoing and redoing adds, merged spin-box typing, delete, drag, edit-line content and picture changes. After each step, the saved file should equal the earlier or later bytes, and the expected undo count should match.